The chart window's tools menu keeps its own hand-written list of the date projections: the five focal ones come with their Chinese captions, and 个股推演 and 波浪推演 are added separately. Each has its own drawing routine. The project now has one place that describes every date command: its name, caption, kind and how many dates it reads. The command line already takes its names and usage text from there. The chart window should do the same. Then a new or renamed date command shows up in the menu without anyone editing the window, and the captions cannot drift apart.

Today ChartWindow builds the tools menu from a local kFocalItems array that pairs each FocalCommand with a caption. It then appends 个股推演 and 波浪推演 by hand. The menu items lead to three routines. drawFocalCommand reads the focal bar's date and calls DrawFocalCommand, writing to the spiral log page. drawStockCycles reads the same date and calls DrawStockCycles, writing to the wave page. drawWave needs both the focal bar and the wave-end bar and calls DrawWave. The captions, the command list and the choice of log page are all repeated here, and they can drift from the shared command table that the CLI now reads.

DateCommand is now a handle on a DateCommandRow, and that row carries the name, caption, kind and dateCount. I'll build the menu by walking kDateCommands. I skip rows with a dateCount of 0, because 大盘推演 reads no picked date and does not belong in a menu that acts on picked bars. I walk the table twice, focal rows first and then the rest, so the menu keeps its old shape: the focal projections come first and the stock and wave ones after. I could sort a copy or keep a second list, but the two-pass loop is shorter and keeps the table as the only source of truth. Each action captures DateCommand(row) by value, which is just a pointer into the constexpr table, so capturing it is cheap and stays valid.

The three draw routines become one drawDateCommand that fills a DateCommandRun. A command that reads two dates needs both the start and the end. If either is missing it shows kPickWaveFirst, the same message drawWave gave, and then it sets run.second. A command that reads at least one date needs the start. If it is missing it shows kPickFocalFirst, and then it sets run.first. I check the two-date case first so a wave with nothing picked still asks for both bars, as before. The log page follows the kind: focal commands go to kSpiral and the others to kWave, which matches where the old routines wrote. Drawing goes through DrawDateCommand(run). That function has to exist on the drawing side and turn a run into the same marks DrawFocalCommand, DrawStockCycles and DrawWave produced; I still need to look at that.

The header loses the three declarations and gains drawDateCommand. It includes projected_dates.h in place of focal_commands.h, and this file includes projections/date_commands.h for the table.

A test should check that the menu lists exactly the table's rows with a dateCount above 0, focal ones first, under their captions. It should also check that each action writes to the right log page and refuses with the right message when the needed bars are not picked. In particular, a wave with only the start picked should still say kPickWaveFirst.